Generating many files is slower than it needs to be: every generated text (hundreds of kilobytes each) gets a freshly allocated buffer that is freed again when the file is written. That makes the allocator sweep its free lists per file. Large texts should reuse memory on the same thread instead.

Today GeneratedFile::close drops its text with std::string().swap, so the memory goes straight back to the allocator. TextStream's destructor is defaulted, and TextStream::reserve simply reserves a fresh string. So each file costs one large allocation and one large free. When every generated file is hundreds of kilobytes, the allocator sweeps its free lists each time. I want a small per-thread cache of finished buffers, declared in this header as takeTextBuffer and recycleTextBuffer. A thread_local cache avoids a mutex, and generation runs one file at a time per thread anyway.

Take hands out the largest kept buffer, since texts in one generation are alike in size. Recycle keeps at most four buffers. It drops tiny buffers (no bigger than an empty string's capacity) and ones above 8 MiB, so an odd huge file does not stay pinned. Call sites must hand buffers back. The TextStream destructor recycles its text. TextStream::reserve takes a cached buffer only when the text is still empty and too small, and otherwise reserves normally. GeneratedFile takes a buffer when it opens, recycles the old one in putText before adopting a moved-in text, and recycles in close. Recycling clears the text, so a reused buffer always starts empty. Tests should check that a recycled buffer comes back empty with at least the requested capacity, and that output is unchanged.